The share sheet controller and the basketball controls presenter each need one more collaborator passed in through their dependency structs, so that callers and tests can supply or leave out that hook. Existing tests, including the save-failure test, must keep building and still show the same behaviour.

The test ASaveFailureNamesThePathAsWritten builds a ShareSheetController from brace-initialised dependencies with three positional entries: two left empty, and a lambda returning the hostile path under /proc. It then clicks "Save Snapshot…" and looks for the QMessageBox that should name the path. When the controller's dependency struct gains a fourth member at the end, this three-entry list would probably still compile, with the new member value-initialised. A missing-field-initializer warning could still fire, though, and that may be an error in this build. So I give an explicit {} for the new slot rather than relying on the implicit default.

An empty value should mean "not provided", so the saving path the test checks stays as it is. The presenter fixture changes the same way, with nullptr placed before &ui because the new member sits ahead of it there. Other places that build these structs positionally still need a look.